In TSalesAiService::RouteToolCall, the first routing request and its one retry are written out as two nearly identical blocks. Each block calls the provider, logs the AI call, checks for failure, logs the response hash and length, and parses the tool-call JSON. Because the two copies can drift apart, I want the duplication removed and a single path used for both attempts. Behaviour must not change: the same log labels ("route"/"route_retry", "responseHash"/"retryResponseHash"), the same error reporting, exactly one retry only after a parse failure, and no retry after a provider error.

Right now RouteToolCall builds the routing request and calls provider.Chat into a response. It logs that call under "route". If Success is false, it copies ErrorMessage into error and returns false. Otherwise it logs responseHash and responseChars and tries ParseToolCallJson. If parsing fails, it appends the assistant reply and a corrective user message carrying parseError, then repeats the whole sequence into a separate retry object, this time labelled "route_retry" and "retryResponseHash". On that final parse failure it sets error to parseError. The two attempts differ only in those two labels and in which response object they use.

I plan to pull one attempt into a local lambda that captures by reference and takes the purpose label and the hash label. It returns true on a successful parse. On a provider failure it returns false with error set to ErrorMessage, and on a parse failure it returns false with error set to parseError. Both attempts share one response object. I prefer a lambda to a private helper because the attempt needs request, response, chain, error, parseError and routingModel, and passing all of those as parameters would be noisy for a function used only here.

The tricky part is telling the two kinds of false apart after the first attempt. A provider failure must return at once with no retry, which is how the code behaves today. So after the first call fails I check response.Success and return false if it is unset. Only a parse failure goes on to the retry. The retry then appends response.Content, which is still the first reply at that point, so the conversation sent to the model stays the same. One small difference is that error now holds parseError after the first failed parse, even when the retry goes on to succeed. The old code left error untouched in that case. Callers probably read error only when the function returns false, but that is worth confirming. Reusing the same response object for the retry is fine because Chat fills it again.

Tests should cover four cases. A first reply that parses returns true with a single "route" log. A provider failure on the first call returns false with ErrorMessage and makes no second call. An unparseable reply followed by a valid one returns true, and the retry request holds the assistant and user corrective messages. Two unparseable replies return false with error equal to the last parse error.